Today every leave-page question goes straight to the engine's own dialog. Any document in a window can raise it: an embedded frame of another site, or a page the user never touched. Such a page can then hold the user on it with a prompt in its own words.

The service's own pages should keep asking as they do now. A document of another site should ask only when the user has given its frame input, and then in our dialog, captioned with its origin and showing none of the page's text. Any other question should be answered "leave" without asking, with the refusal logged now and then rather than on every attempt.

Right now `on_script_dialog` returns FALSE for any `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` before it even looks up the window core. So the engine shows its own dialog for whoever asked, with no regard to origin or user activation. The other dialog types are already tied to an announced `FrameCall` taken from `core.dialogs`. They are answered dismissed when nothing announced them, and shown in our dialog otherwise. The service's special treatment there is decided by comparing the call's origin with the origin of the view's URI (`origin_of_view`), which is only a proxy for "the service's top document".

The leave-page question needs the same announcement scheme as the other dialogs. I have the extension record, per window, which document asked whether its frame may be left. That record carries its origin, whether it is a service document, and whether its frame had user input. The engine's request then takes the latest such entry, provided it is within `kCallMicros`. I clear the list every time so that a stale entry cannot be reused. The outcomes are then simple. A service document gets FALSE and keeps the engine's dialog. An activated document of another site gets `show_dialog` with our own text, "Changes you made there may not be saved.", and the buttons "_Stay" and "_Leave". "_Stay" is the default response, so a stray Enter does not navigate away. Everything else is confirmed as "leave" unasked.

I rule out answering unannounced questions with "stay". That would let an untouched page trap the user, which is exactly what this work is meant to prevent. Refusals get logged, but a page could loop on them, so I keep a `leave_refusal_reported_at` timestamp in the `Watch` and log at most once per `kRefusalReportMicros` (ten seconds). The log line names the origin, or "an unknown origin" when nothing was announced, together with the window's label.

Some smaller points come with this. `ShownDialog::answer` must set `confirmed` for the before-unload type on accept, just as it does for confirm. Otherwise "Leave" would act as "Stay". When the core is gone, I now dismiss early for every dialog type, since the leave-page path no longer bypasses that check. For the other dialogs I drop `origin_of_view` and rely on a `top` flag on the call. The check becomes `call->service && call->top`, and `core/url.hpp` is no longer needed, while `base/log.hpp` is. `announced_call` now takes a vector of calls, so the same take-once logic serves both dialogs and prints.

Printing gets the same treatment. When a document is already loaded, the engine prints within the call. So a request that matches an innermost announced call in `core->printing` is let through. Otherwise the code falls back to the oldest waiting entry in `core->prints`, as before, and an unannounced request prints nothing. The window core therefore needs `leaving` and `printing` lists, and `FrameCall` needs `activated` and `top`. The web extension has to fill all of these in, which still needs a look across the frames code and the bridge protocol.

Tests should pin down the following cases. An unannounced leave question is confirmed without any dialog, and it logs once inside a ten-second window, then again after. A service announcement yields the engine's dialog. An activated announcement from another site yields our dialog, with Stay as the default and without the page's message. An announcement older than `kCallMicros` counts as none, and a second question cannot reuse a cleared entry. A print inside an announced call goes through, while a print with no call goes nowhere.